Bound page functions behave differently depending on which host carries the call. The browser host and the test host each keep their own table of bindings and their own lookup and argument checking. When a bound function throws, one host logs it and answers with a bare server error, while the other lets the exception escape. Tests therefore don't exercise what users get. I want every host to share one path for a bound call: unknown names resolve to null, bad arguments reject with a short text, and a fault inside the function is logged and answered with the same error object a failed direct call produces.

Today `BrowserHost::Impl` holds its own `bindings` map, touched only on the UI thread, plus a list of names used when building the page. Its `call` looks up the name and answers 200 with "null" if the name is unknown. It decodes the arguments and answers 400 with the decode error's message on failure. It runs the function and answers 500 "内部错误" after logging if the function throws. `TestHost` repeats the lookup and decode in its own `call`, turning an argument error into "reject: …". It has no try/catch, so a throwing binding propagates out of the dispatched lambda. The two hosts agree on unknown names and argument errors only because the same logic was copied twice. On faults they disagree outright.

The fix is to move the whole path into the `Host` base. That means the bindings map, the ordered name list, a non-virtual `bind`, and one `call` that is noexcept and returns a small reply: either the resolving JSON text or a rejection text. The fault case gets the same encoding as a direct call that fails, an error object of the form {"error":"内部错误: …"}. This is a deliberate behaviour change for the browser: a throwing binding now reaches the page as a resolved value carrying an error object, not an HTTP 500. I prefer this to keeping a per-host `call` and only patching `TestHost` to catch, because two copies would drift again. The base keys its map with `std::less<>` so `call` can take `string_view` without building a string for each lookup.

In this file, the HTTP layer keeps only transport concerns. The local reply struct becomes `HttpReply` so its name no longer collides with the base's `CallReply`. The posted job calls `owner->call(name, body)` and maps a rejection to 400 and everything else to 200. `owner` is a back-pointer to the `BrowserHost`, set in its constructor. That works because `start` builds the `Impl` before the host object exists. The existing handling of a broken promise when the job is dropped during shutdown stays as it is. `bind` is replaced by an override of a protected `namesChanged` hook. The override copies the full name list under `pageMu` instead of appending, so the page script always matches the base's list. `TestHost` loses its `bind` and its map and formats rejections from the shared reply. Any remaining readers of its old `boundNames` member probably need to move to the base accessor, and that still needs a look.

Unrelated but small: `randomToken` here and `Sha1::hex` each hand-roll a lowercase hex loop. Both call a shared `hexLower` from base/text instead, and the log and text includes now point at base/. Other callers of the old core/ headers need checking.

Edge cases to watch. `call` must stay UI-thread only, which both hosts already respect through `post` and `dispatch`. Binding a name twice presumably updates the map but should not duplicate the name, and the base needs to decide that consistently. `namesChanged` runs from `bind`, so in the browser it takes `pageMu` while the HTTP thread may be reading `names`. That is why the copy happens under the lock.

Tests should pin down the shared behaviour through `TestHost`. An unknown name yields "null". A wrong argument count or type yields "reject: " plus the short text. A throwing binding returns the error object rather than crashing the test, and the throw is logged. `boundNames()` lists names in bind order. For the browser, a rejection should map to 400 and a thrown binding to 200 with the error object.